When a site answers with an HTTP error status, the search workflows treat the error page as a real result. They find no rows, show nothing, or take junk from the notice or magnet page. A refused connection also gets the generic "check your network" message. Users should see that the site refused the request, with its HTTP code, or that the site did not answer.

Right now `fetch_failure_status` only maps a `FetchOutcome` that is not `answered` to either `site_not_found` or `fetch_failed`. Callers check `outcome != answered` themselves and otherwise trust the body. So an answered page whose status is an HTTP error passes through as content. The result-page reader, the notice marker reader and the magnet resolver each repeat that check. I want one function that takes both the outcome and the status and returns an optional status text, empty when the page is usable. That is better than adding a status check at every call site, because each caller then asks one question. I'm adding overloads for `Page` and `BytesPage` since both carry `outcome` and `status`.

The switch needs a case for every outcome. `answered` with an error status yields `http_refusal_status`, and plain `answered` yields nothing. `refused` gets the new `site_not_answering` text. `nothing_read`, `broken_off` and `called_off` fall back to `fetch_failed`. The header now needs `web/fetch_bytes.h` and `web/http_request.h` instead of `fetch_outcome.h`. The texts also need the new strings. `PageRows` should store the failure text rather than the outcome. Tests should pin each outcome's text, and check that a 2xx answer gives none while a 4xx or 5xx answer gives the HTTP message with the right number.